When a token refresh is in flight for a managed worker and something else happens meanwhile, the rotated credentials can be handled wrongly. If the worker's execution is cancelled mid-refresh, the new refresh token the server already issued must still be kept in memory and in the vault, because the old one is spent. If the user signs in again meanwhile, the stale refresh result must not overwrite the new session.

A refresh posts to /api/v1/auth/refresh and receives a new access token and a new refresh token. The server rotates the pair, so once the response arrives the old refresh token is dead. If cancellation of the calling execution makes the refresh path drop the response on the floor, the host's session and the stored session are left with a refresh token that can never be used again. The cancelled caller should still get no token, since its execution is gone, but installing the rotated pair is separate from handing a token to the caller. It has to happen regardless of cancellation. So I want the install to happen whenever the HTTP exchange completes, and cancellation to affect only the return value.

The opposite case matters too. If the session is replaced during the request, for example by a new sign-in that sets tok-other and ref-other, the pair returned for tok-old belongs to a session that no longer exists. Before installing, the code should check that the current session is still the one the refresh started from. If it is not, it writes nothing to memory or to the secrets store and returns no token. I'll pin both cases with tests that use a 300 ms scripted delay and an action at 100 ms. The cancel test checks that ref-new ends up in the session guard and in load_stored_session. The replacement test checks that ref-other survives and that no value is stored under session_key.